When the focus is inside the group bar, screen readers cannot tell which row has it. The bar reports itself as focused but never names the focused row, and no focus event fires when arrow keys move between rows. A blind user pressing Down from a caption hears nothing about the new row. The reader should announce the focused row, and only that row should report itself as focused.

Right now `AccessibleObject::get_accFocus` returns S_FALSE when the window is not focused. When it is focused, it always returns CHILDID_SELF, so a client asking the bar where its focus lies learns only that the bar has it. The bar peer redraws on WM_SETFOCUS, WM_KILLFOCUS and on key handling, but it never raises a win event. The focus moves between rows inside a single window, so the system has nothing to report by itself. My fix has two parts. First, `get_accFocus` walks the elements from 1 up to `AccessibleElementCount()` and returns the one whose facts carry STATE_SYSTEM_FOCUSED, falling back to CHILDID_SELF when none does. Second, the bar raises EVENT_OBJECT_FOCUS for the focused row after a handled key and on WM_SETFOCUS. The child id is the row index plus one, and I clamp `focusRow_` to the last shown row and skip the event when no rows are shown.

The test should cover both directions. With an edit control focused, the edit reports FOCUSED and the bar does not. After focusing the bar and pressing Down from "Benchmark" to its first item, the edit loses FOCUSED and `get_accFocus` returns VT_I4 with value 2. Element 2 reports FOCUSED and element 1 does not. That catches a stale or doubled focus state.